Night colours are meant to show nothing but reds, so that the console does not spoil dark-adapted eyes. Today the only way to confirm that is for a person to look through the night screenshots, and one green or blue tinge in a dialog or a pressed control is easy to miss. I want an automatic check over the night pictures. It should count the pixels that are not red enough and produce an image with each offending pixel marked in a colour that cannot be mistaken. The rule for a single pixel should be pinned down by unit tests.

The screenshot tool already renders every page offscreen in day and night colours. A person still has to judge the results by eye, and the tool is growing to cover every dialog and every control state at night. That makes manual review impractical, so I need a per-pixel rule and a counter. I will keep them in their own small unit, NightPixels.h, so that the rule can be tested here without QML or a window. The screenshot tool can call the same code, which keeps a single definition. The counter takes an image, returns the number of failures as a qsizetype, and fills an optional marks image in which each failing pixel is cyan, qRgb(0, 255, 255), a colour no night pixel should ever be.

The rule is that a pixel fails when max(G, B) > max(24, R / 4). Using the larger of green and blue means either channel can cause a failure. The floor of 24 lets near-black greys pass, such as dark backgrounds and the soft edges of anti-aliased text. The quarter of red lets bright reds carry a little green or blue without failing. R / 4 is integer division, so it matters at the boundary. A red of 99 gives 24, so blue at 25 fails. A red of 100 gives 25, so 25 passes and 26 fails. The tests need rows on both sides of each threshold: pure black, a grey exactly at the floor, green just above it, the quarter point at 100, 99, and 255, and a bright red at 63 that passes while 64 fails.

I also want a row for Material red, (244, 67, 54). It fails (67 against a limit of 61), which shows that a usual accent red is not acceptable at night. Each test image is two pixels wide, with the second pixel black. This checks that the count covers only the pixel under test and that the marks image has the same layout. The file's header comment needs one more clause to mention the night check's rule.